When a production station runs a unit, the unit's history entry does not say which recipe and revision ran (or its hash), which lane it used, whether the pass was marginal, or which step failed. Callers also cannot tell whether the entry was actually kept, or learn its id to refer back to it. Both are needed for traceability.

Today this class builds a UnitRecord from an OperationReport, the Source and some Extras: a failure text, a note about a calibration written into another unit, and a snapshot file. It then hands that record to the Recorder through record(), which returns void. A station caller therefore has no place to put the recipe name, revision, recipe SHA-256, lane, a marginal flag or the failed step. It also gets no signal back, so it cannot link the entry elsewhere or warn when nothing was stored.

I will add an optional station block to Extras, so non-station callers stay untouched. A private static helper will fold it into the entry inside entry(). record() will return whether the entry was stored or spooled, following Recorder::record, and will fill an optional out-parameter with the id. Its default argument keeps existing call sites compiling. Marginal is only meaningful on a passing report, and failedStep stays empty when nothing failed. Tests should pin down that an absent station block leaves entries unchanged, that each field lands in the entry, and that the return value and id match what the recorder keeps.